The diff command's JSON output builds its "changes" array with a hand-written loop. The restore command builds the same shape through its own file-local helper. The two should share one way of serialising a list of calibration changes, so that diff and restore always emit identical JSON for changes.

Right now TDiffCommand::Run loops over the TCalChange list and appends ChangeJson for each change into a local QJsonArray. The restore command has a file-local ChangesJson that takes a std::function converter, and it is always called with ChangeJson. That is two copies of the same idea, and they could drift apart. I'm moving a single static ChangesJson(const QList<TCalChange>&) onto TCommand, next to ChangeText and ChangeJson. It calls ChangeJson directly, so the function parameter goes away, and the header needs QJsonArray included.

Then diff drops its loop and calls the shared helper. Restore's dry run and real restore (both "changes" and "notReadBack") call it too, and its local helper is deleted. The output should not change. An empty list still gives an empty array, and the order is kept. A test should check that the diff JSON "changes" array equals ChangeJson applied to each change, in order, and that it is [] when nothing differs.